Arranging a very large source file today means reading the whole file into memory first, which is costly for big files. Such files should be arranged without that copy. The existing guarantee must still hold: if another program changes the file while it is being arranged, the tool must not overwrite it or report anything made from it. That includes a program that shortens the file or rewrites it in place and restores its time. Such a file is refused with "the file changed while being arranged", and the run goes on with the other files.

Right now `Arrange` keeps its own `SourceDocument`, loads it through `LoadSource` with a `FileStamp`, and only checks the file again when writing. In that case `SaveSourceChecked` compares the disk against the stamp. That is enough while `doc.bytes` is a private copy. Once a large file's bytes stay in a mapping, the lines, the verdict and any diff text are built from memory that another writer can change under us. The result could mix old and new bytes. That applies in every mode, not only when saving.

I want to pass `mayMap` as true to `LoadSource` and then trust the result only after `doc.bytes.StillAsRead()` confirms it. The function has many early returns: refusals, pass-through, the save outcomes, and the end of the mode switch. Adding the check at each one would be fragile. Instead I'll move the body into `ArrangeRead`, with the document and a `saved` flag passed in by the caller. A thin `Arrange` then checks once, after everything is built, and replaces the report with the usual refusal if the bytes moved. The local `saved` outcome needs a new name, `outcome`, so the flag can use that name.

When a save was attempted, I skip that final check. The save's own check already asks `StillAsRead()` before it compares against the stamp. What the save reports, such as where the arranged or old bytes were kept, has to reach the user. A generic refusal would hide it. After an in-place rewrite, the mapping probably no longer matches what was read anyway.

Edge cases need attention. Standard input and pass-through files are never mapped, and refused files never load at all. `StillAsRead()` on bytes that are owned or empty must return true, and I need to confirm that in the bytes type. A file shortened while mapped must not kill the run through lost pages. That is probably handled where the mapping is read, but it needs a look. The other callers also move with this change. `LoadSourceBytes` now takes `SourceBytes`, and code that used `doc.bytes` as a string needs `view()`. The diff branch, which passes `doc.bytes` to `UnifiedDiff`, should also be checked.

The race test should run three cases: a small file replaced, a large file replaced, and a large file written in place with its time put back. Each should end with the same refusal line and summary, with the first file holding what the other program wrote. The second file should still be arranged, and no stray files should be left in the folder. `SameBytesAsLoadThenSave` should also include a file of more than a mebibyte, so the mapped path is shown to produce the same bytes as an ordinary load and save.